The synthetic raw-file writers used by the test fixtures have grown a lot of copy-pasted byte-packing boilerplate. This includes per-file little helpers for writing 16- and 32-bit values, and verbose field-by-field struct setup. Tidy this up so the fixtures stay easy to read and maintain, with byte output unchanged.

In this file, `shorts` and `longs` build a `NoteEntry` by declaring it and then assigning `tag`, `type`, `count` and `data` one line at a time. The only differences between them are the type code (3 vs 4) and the element width passed to `bytesOf` (2 vs 4). Those six lines each hide the real content. Since `NoteEntry` is probably a plain aggregate whose members are declared in that order, I can return a brace-initialized value directly. That reads as one line per entry kind.

I need to confirm the member order of `NoteEntry` is tag, type, count, data. Otherwise brace init would silently assign the wrong fields. I also need to check that `tag` being an `int` doesn't trigger a narrowing error if the member type differs. I considered folding both into one helper with a width parameter, but two named functions match how callers read. Elsewhere the same cleanup replaces local `put16`/`put32` copies with the shared `putBytes`. Existing fixture-based tests comparing parsed output should pin down that the bytes are identical.